Two program-level tests, the tray-icon docking one and the refused-second-start one, start the app in a fresh sandbox. A first-run user there gets the floating record button, and probably first-run behaviour too. Both tests count what appears on screen, so these extra windows can break them. They should run as a returning user who has turned the record button off.

Right now trayIconDocksAndCloseEndsTheProgram and secondStartIsRefusedSilently build a bare Sandbox and call start on it straight away. Nothing is written to the sandbox settings first, so the program sees a brand-new user. That probably means first-run handling and the floating record (snap) button, which is on by default. The tests then look for exactly one tray icon and check windows. An extra top-level window from the snap button, or from first-run UI, can make those counts flaky or wrong.

I'll add a helper on Sandbox, turnRecordButtonOff, and call it before start in both tests. It writes "first" = false and "Show snap button" = false into the settings file at settingsPath(). This keeps the defaults untouched for tests that want first-run behaviour. It also names the intent instead of repeating raw QSettings writes in each test. The keys have to match what the program reads, which still needs a look. Other window-counting tests may need the same call.